The setup dialog hands out its twelve control-string edits only as a fixed-order array. Callers must pair it index by index with a parallel array of strings and trust that both orders agree. Callers should instead be able to fetch the edit for a given control string by its target and end, so the pairing cannot silently drift.

Right now TSetupdialog1::Edits() returns twelve Edit pointers in a hard-coded order. BitBtn7Click in the print-file form zips that array with ControlStrings() by index. Nothing ties the two orders together except a comment. The constructor also keeps its own list of label/edit groups, one per page, so the target-to-controls mapping is written out twice.

I will put one private mapping from an OutputTarget to its page's labels and init/exit edits, called PageOf, and derive everything from it. The public accessor takes a ControlStringKey and picks init or exit by key.end. The constructor then loops over kTargetCount for layout and over kControlStringKeys to wire up OnChange and OnDblClick. BitBtn7Click indexes FControlStrings by the same key. Win falls through after the switch, so every enum value returns a page. A test should check that each key reaches a distinct edit and that a dialog round-trip puts each string into its own field.